The About window no longer looks like the rest of the application. It keeps its own background and text colours, its own Verdana fonts and its own window size, so it drifts away from the other pages whenever their look changes. The About window should share the other pages' page size, background, heading style and caption style. It should still show the product name, the version, the copyright notice, the camera picture and the two support links. The links should be easy to read next to the new captions and should still turn red under the pointer.

Today the About constructor builds its whole look by hand. It sizes the client area to 7005 by 5540 and makes the picture box borderless at that size. It paints the box with a private kPageColour and then loops over a small table of labels. For each label it sets a Verdana font from a local helper, a transparent back style, the private kTextColour, word wrap, and fixed coordinates. Three of the captions ("Quorvane Capture", "Version : 1.0", "Support:") are baked into the label declarations in the header. Only the copyright text is set in the constructor. The comment on kPageColour says it copies the other pages, and that copy is the root of the problem: nothing ties it to them.

The fix is to use the shared Skin from app/Skin.h. Skin::PageWidth and Skin::PageHeight size the client area, and Skin::PagePanel styles Pic. Skin::Heading handles the product name. Skin::Caption handles the version, the copyright and the "Support:" label. For "Support:" I pass Skin::HeadingColour, size 9, bold, so it reads as a sub-heading. I could keep the table loop and only swap its constants for skin values. But then the page would still choose its own fonts and styles, which is exactly the drift I want to remove, so I drop the loop along with kPageColour, kTextColour and the Verdana helper.

Because the skin calls take the caption text, the header declarations for Label2, Label3 and Label1 lose their caption arguments. All the text then lives in the constructor next to the layout. Label4 needs extra care. Skin::Caption probably gives it a one-line height, and the copyright notice won't fit on one line in a 2600-wide column. So I turn word wrap back on and triple the height it was given.

The layout moves to make room for the heading. The picture goes to 420,1080, and at 234 by 177 pixels times 15 it ends near 3735 twips down and 3930 across. The text column starts at 4200, so the captions clear the picture. "Support:" sits at 420,4200, and the two links move to 1560 at rows 4200 and 4560, each 300 high, so they don't overlap. Whether everything fits inside Skin::PageWidth and Skin::PageHeight depends on the skin's values, and I need to check those against the right edge at 6800 and the mail link's bottom at 4860.

The links keep their own colours, because nothing suggests the skin defines a link colour. The old kLinkColour, 0xB05A00 in BGR, is a lighter blue than I want next to the skin's captions, so I switch to a darker 0x8B3A00. kOverColour stays red. The link font goes from Verdana 8 to Verdana 9 to match the larger captions, and I build it inline now that the helper is gone. The link back colour takes Skin::PageColour so the links blend into the panel. The picture drawing and the PassOver call stay as they are.

A test should open the About form and check a few things. The client size and Pic's back colour should equal the skin values. The heading, version, copyright and "Support:" labels should carry the right text. Label4 should wrap. The picture, caption column and links should have non-overlapping rectangles. The links should keep their captions, the mailto tip and the red over colour, and clicking them should still run LnkSite_Click and LnkMail_Click.